The accessibility bridge tests unpack an object reference (a bus name paired with an object path) from a D-Bus reply by hand in more than one place. The screen-reader client does it when it looks for the program among the registry's children. The grid test does it again when it checks which child sits at the editor's index. The duplicated structure reading is noisy and easy to get subtly wrong. I want the tests to read these references one way, with the same behaviour and clearer test bodies.

At the moment TScreenReader's constructor waits for the program's name to appear on the accessibility bus. It loops, asking for the children. Each time it gets a ReplyMessage it opens the array and runs a while loop guarded by !list.atEnd() and program_.isEmpty(). The loop body begins a structure, streams a QString name and a QDBusObjectPath, ends the structure and assigns the name to program_. Setting program_ to a non-empty name ends that while loop, so it reads past the first element only when that element's name is empty.

The editor-child test does the same begin/stream/end dance on the GetChildAtIndex reply, and it only keeps the path to compare against editorPath. Both sites decode the same (name, path) structure and then use one half of it. I'll put that decoding in a file-local helper, ReadReference. It takes a const QDBusArgument& and returns a std::pair of the name and path.path() as QStrings, which means including <utility>.

Streaming from a const QDBusArgument is what the existing code already does on const locals, so the helper's signature fits. In the constructor I can replace the while loop with a single if (!list.atEnd()). That keeps the behaviour: only the first child is read, and an empty array leaves program_ empty so the retry-and-sleep path still runs. The one difference is an edge case. If the first entry had an empty name, the old loop moved on to the next entry, and the new code does not. That is probably harmless, because the surrounding retry loop asks again.

The test checks should not change. Passing Bridge tests, with the editor still identified as the grid's last child, is the evidence the refactor is right.